In a MySQL script, a foreign key that names a table but no columns ("REFERENCES t0") should refer to that table's primary key. In long scripts the lookup of that key is slow, because it scans every constraint in the collection. The lookup should stay fast at scale and still give the right key columns.

Today ParseReferences handles a reference without columns by walking Objs->Constraints from the start and copying the FldList of the first ctPKey whose table matches RefTable. A script that alters many tables, each adding such a foreign key, therefore scans the whole collection once per reference, which is quadratic. FFiledKeys already tracks keys per table and is kept in step through SyncFiledKeys and FileConstraint, so I will record each table's primary key columns there and read them directly. To keep the old "first" choice when a script gives a table two primary keys, I store the key's ObjKeyDef next to its columns and replace the stored key only if the new one sorts earlier. I am assuming that ObjKeyDef order matches the collection order the old loop followed, and I should check that. The per-constraint bookkeeping in FileConstraint and SyncFiledKeys is the same in both places, so it moves into one NoteFiledConstraint.

The scale test in HostileScale currently uses "REFERENCES t0 (id)", which never reaches this path. I will switch it to the bare form, then assert that the last table has exactly one foreign key and that its RefFldList is {"id"}.